When a watermark is anchored with a margin and it is too big for the photo, or the margin pushes it past the far edge, the batch run still writes it, cut off at the edge. An anchored mark should either fit wholly on the photo or fail for that photo. The failure message should name the mark's size and the photo's size. A mark given an exact --at point may still hang over the edge.

Today PlaceWatermark returns an optional. It is empty only when the zoomed mark has a zero side or breaks the picture limits. For an anchored mark it computes left and top with AnchoredStart from the margins and returns them without any check. A 30 x 20 photo with an 11-pixel bottom margin on a 20 x 10 mark therefore makes the mark reach one row above the top. A 1000-pixel margin only fails later, in the "wholly outside" check. I am switching PlaceWatermark to Result so it can say why it fails. I am also adding a bounds check: left or top below zero, or left/top plus the size past the photo width/height, in int64 to avoid overflow. The --at path returns before that check, so an explicit point keeps its old behaviour.

In the tests, the huge margin now fails with "does not fit on the 30 x 20 photo". I am adding cases for a centred mark at zoom 2000 that is too wide, for an 11-pixel margin that fails, and for a 10-pixel margin that just fits. Callers of the old optional probably need updating to pass the reason through.